Buying a bar from a damaged bar list can give it a client capacity that a saved game cannot hold, such as a huge value or a negative one. The game then fails to load. A purchased bar's capacity should stay within what a save accepts.

Today createBar copies the chosen BarListEntry unchanged, so whatever maxClients the list carries goes straight into the new bar. A corrupted list can hold 2147483647 or -40, and the saved game then holds a value it probably rejects on load. The save validation (findValueFault) likely checks against kMostClientsPerDay, so I'll clamp maxClients to the range 0 to kMostClientsPerDay on the local copy before anything else uses it. That means the copy can no longer be const, and the file needs SaveFile.h for the constant. Clamping at purchase time is simpler than rejecting the purchase or fixing values on load, and the player still gets a usable bar.

The test should cover both a huge and a negative room value. The purchase should still succeed, and the bar should end up with maxClients of kMostClientsPerDay or 0. clientsPerDay should be kMostClientsPerDay in the huge case and 5 in the negative case, which is presumably a starting value the purchase sets when capacity is zero. findValueFault should report nothing in both cases.